The price box on the promotion settings screen ("Custo da locação") quietly accepts anything. Letters turn into 0,00 and a price such as 1,999 is rounded to 2,00, so the operator never learns that what they typed was not kept. Nothing checks a negative price or one too large to store either. The box should refuse such input with a message that names it, leave the text as typed, and keep the operator in the box. Confirming the settings with such a price should give the same message and store nothing.

Today, when the operator leaves the price box, any text is coerced into a two-decimal amount. The existing cases show this: "abc" becomes "0,00", "1,999" becomes "2,00", and "3.5" becomes "3,50". Confirming the settings does the same coercion. With "X", "abc" and "Q" in the three boxes, the stored row is "N|0|N" and the screen shows "0,00". So a typing mistake ends up as a zero or a rounded price in SETPROM, and nobody is told.

Other screens are now moving to amounts kept as whole cents. They refuse bad input with one family of messages that name the box, such as "O valor de \"Descontos\" não é um número válido.", "tem mais de 2 casas decimais.", "não pode ser negativo." and "passa do limite de …". I want this screen to follow the same rules and use the same wording, not write its own check. The label used in the message is "Custo da locação". For this box the upper limit is 99999999,99, since the promotion price has no other total to stay below. A price only has to fit the field.

Some input stays as it is now. An empty box still counts as 0,00, and a comma-less "3.5" is still read as 3,50. Those rows in leavingABox_data keep passing. The "abc" and "1,999" rows go away, because those inputs are now refused instead of coerced. The confirmStores row "not yet left" used "abc" in the price box to show that confirming stores even boxes the operator never left. It has to use an empty price now, since "abc" would be refused. The other two boxes ("X" and "Q") are still normalised to "N" as before.

The screen's code has to change with this. The check must run both when the box loses focus and inside the confirm handler. Focus has to be put back on EditValor, the typed text left in place, and the confirm stopped before anything is written. Only one message should come from each attempt. A refusal on leaving must not fire a second time as focus comes back. Pressing Return in the box probably moves focus on the same way Tab does, so the leave check should run there as well. I still need to look at how the screen handles Return.

The new refusedPrice test has four rows: letters ("12A"), more than cents ("1,999"), negative ("-1") and past the limit ("100000000"). Each row expects exactly the matching message once after Return. It also expects focus still on EditValor and the text unchanged. After the messages are cleared, it sets EditAtivar to "S" and clicks BtnConfirma. It then expects the same message once more and the stored settings still "N|0|N". That shows that the "S" typed in another box does not sneak into the database while the price is bad.